Two copies of the code that writes a text as a VBScript string expression now exist. One serves the generated item and group scripts: the connection line, the Execute line, SetGroup, and the CreateFindex and CreateOrder calls. The other serves the code-sample and method side. Each doubles embedded quotes and joins line breaks with vbCrLf, vbCr and vbLf, and each has its own comment describing this. Only one shared form of this quoting should remain, used by every place that writes script text, so that all generated scripts quote texts the same way.

At present this file has a `Quoted` helper, declared under the "Generated scripts" header section. It opens with a double quote and copies each character, doubling any quote. A CR followed by LF becomes `" & vbCrLf & "`, a lone CR becomes `" & vbCr & "`, and a lone LF becomes `" & vbLf & "`. It then closes the quote. `ConnectionLine`, `UpdateScript` and `ItemScript` use it here, and `nvxGroup::ScriptItemsCreate`, `nvxIndex::ScriptBasicCreate` and `nvxOrder::ScriptBasicCreate` use it elsewhere. In the file that holds `FindMethod` there is a file-local `ScriptText` that does the same thing. The only difference is that it appends the doubled quote as a two-character string rather than pushing a second quote char. Two copies can drift apart, so the script runner could end up quoting differently from the item scripts.

I'll make one function, `ScriptText`, in the core string utilities next to `CStringFuncU` and declare it in that header. Putting it there rather than in the object-model file keeps the method-side code from depending on object-model headers for a string helper. I'll have it take a `std::u16string_view`. Every current caller passes a `std::u16string`, which converts implicitly, so nothing at the call sites needs more than the rename. I'll keep the existing comment's wording about why line breaks become constants (a text literal cannot span lines) and move it into the shared header.

I'll then delete `Quoted` and its declaration, and delete the local `ScriptText`. The callers in this file, nvxGroups, nvxIndexes and nvxOrders switch to `ScriptText`, and those three files plus the method file each gain an include of `core/StringFuncU.h`. This file also needs that include if the internal header doesn't already pull it in; I still need to check that. I should also search for any remaining `Quoted` callers in other files, because once the declaration is gone they would no longer compile.

Behaviour should not change. A test should pin down the following: the empty string gives `""`; an embedded quote is doubled; CRLF is consumed as one pair and becomes vbCrLf; a lone CR and a lone LF map to vbCr and vbLf; and a CR as the last character, where `at + 1 < size` is false, becomes vbCr without reading past the end. It is also worth asserting one full generated `SetGroup` line, so that the item scripts are known to match their earlier output.